The recording-mode checkbox in the main window reads "Record what happened", which is wordy beside the other controls in its group box. Shorten its label to "What happened" and keep the Alt+W shortcut on the W, so the box stays compact.

BuildRecordingBox creates the RecordActual checkbox in GroupBox3 with the text "Record &what happened". The ampersand gives it a W mnemonic. Its tooltip already explains what a click does in this mode: a planned day is recorded as missed, and an unplanned day gets an extra visit. So the word "Record" in the label adds nothing the tooltip doesn't cover, and it makes the box wider than it needs to be. I'm changing the label to "&What happened". The ampersand moves to the start of the new text, so the mnemonic stays on W and keyboard users keep the same shortcut. The object name and the tooltip stay as they are. The file's header comment quotes the label, so I'm updating it to match.

Other code may look the checkbox up by its visible text rather than by the "RecordActual" object name. That could be tests, help text, or other dialogs that tell users to tick "Record what happened", and I still need to search for them. A test should check that the label reads "&What happened", that the mnemonic is still W, and that the object name hasn't changed.